When a derived data path is given and Logs/Build under it is a file rather than a folder, the log finder does not take it as the project's logs folder. It should count either a file or a folder there, the same way it already treats the manifest lookup.

Right now, when options carry a derivedDataPath, projectLogsDirectory joins root with m_logsDir and checks exists on that joined string directly. The expected result in the test ends with "Logs/Build/", so the logs value is probably a URL-style string with a trailing separator. An existence check on a path ending in a separator probably only succeeds for directories, so a plain file at Logs/Build gets rejected and lookup falls through to the project-based branch. I want to run the test on urlPath(logs), which has no trailing separator, and still return logs unchanged so callers keep the URL form. That is better than stripping the slash by hand at this call site, because urlPath likely already does that conversion elsewhere.

The test writes an empty file at file-dd/Logs/Build and passes a project path of /p/App.xcodeproj. It then expects logsDirectory to return fileDd + "//Logs/Build/". Passing a project matters: the derived data branch has to win before any project lookup, and the result must keep the trailing slash.